Labels and transparent labels both accept a text effect (0 to 3), but nothing checks that each effect draws the right relief around the caption. A regression could swap the highlight and shadow sides, leave the text in the wrong place, or paint nothing extra, and no test would catch it. I want both label kinds tested on a grey ground with red text. Effect 0 should be plain. Effect 1 should show white below and right. Effect 2 should show white above and left, with the text moved one pixel down and right. Effect 3 should show a black shadow below and right.

The shared test support can read single pixels with pixel_at, and any_pixel_other_than asks whether a rect holds anything besides one colour. That is enough to say "something was drawn here", but not enough to say where the highlight lies compared with the text. Exact pixel masks would be brittle, because glyph shapes and antialiasing depend on the font and the platform. What stays stable is the overall placement: the mean position of each colour of ink and how many pixels of it there are.

So I'll scan the rendered rect and sort each pixel into red, white, black or none, using loose thresholds. Red is r > 200 with g and b < 90. White is all channels > 220. Black is all channels < 40. The colour is unpacked with r in the low byte, so a text_colour of 0x0000FF counts as red. Grey ground pixels and blended edge pixels fall into none of the bins, which is what I want. I divide to get the centroids only when a count is non-zero, so an empty bin stays at zero rather than producing NaN. I'll put the per-colour sums and counts in a small struct so that one render gives one value.

The checks go in a second helper that takes all four results. The Label and TransparentLabel tests then both render "WWW" under each effect and pass the four results to it, and neither repeats the expectations. Each effect must first show more than five red pixels. That is an ASSERT, so a blank render stops the check before any centroid is compared. Effect 0 must have no white and no black. Effect 1's white centroid must lie right of and below the red one, and its red centroid's x must match effect 0's within 0.5. That confirms the text itself has not moved sideways. Effect 2's white must lie left of and above the red. Its red must sit about one pixel right of and below effect 0's, within 0.5. Effect 3 needs black below and right, and no white at all.

One caveat: an ASSERT inside a void helper only returns from the helper, so the calling test carries on. That is harmless here, because nothing follows the call in either test. The label test will need a way to build a label from a block with a chosen text_effect and to render it to a device context, and that support probably needs a look. The transparent-label fixture captures its window as a bitmap rather than rendering to a device context, so its test cannot yet feed the same helper.